Reading a result file that comes from somewhere else is not robust. A file with deeply nested arrays, even under a key nobody reads, crashes the process. A very large file can use a great deal of memory and time. Values no real run produces are accepted, such as absurd throughputs, a scored zero, endless updates or the same device twice, and they can skew `raymeter compare`. Hostile files should be refused with status 2, naming the file and the problem, before any of their values are used. The comparison should also see whether a run failed validation or was interrupted.

Today `ResultFile::read` hands the whole text to nlohmann's parser and then walks the tree. The header promises only that a file which cannot be read, is not JSON, or has an unknown schema version fails with status 2. The parser recurses once per nesting level, so a long run of `[` in any key exhausts the stack. Nothing limits size, the number of values, or the range of the numbers that reach the comparison. The result-details reader has its own 256 MiB cap and its own ifstream loop, so the two readers disagree on what a result file may be.

I want the reader's limits to be public constants on `ResultFile`: a byte cap of 512 MiB, a depth of 32 (the format itself uses 6), a value count, a throughput ceiling of 1e9 Mrays/s, and an update cap per run. The result-details loader can then read through ForeignFile with the same `kMaxBytes` and stop keeping its own constant. `kMaxUpdates` is derived from the pacing rate, so I only declare it here and define it where that rate is known. Parsing becomes a SAX builder. It refuses depth before the parser descends, counts values, rejects repeated keys, and drops unknown keys and timeline fields outside `kTimelineFields` as they are read. nlohmann's callback parser looks like the obvious tool, but it rescans a container at the end of every element, which is hopeless on a day-long timeline. The builder's checked `document` goes into `Contents` so other readers don't parse the file a second time. `Run` gains `scoreValid`, and `Contents` gains `interrupted`, so compare can report on them.

Edge cases: a number like 1e400 that no double holds (parser error 406) needs its own message. Negative, zero-when-scored and over-ceiling throughputs must be refused. Two runs with the same device id must be refused. Paths in messages should be escaped, because they come from arguments or from other files. The existing expectation "is not a finite number" becomes "is not a number", since non-numbers are now caught at that point and range is checked separately.

Tests should pin down that each hostile text is refused with status 2 and a message starting with the file name. The cases are 100,000 nested arrays in a junk key, out-of-range and zero scored throughputs, too many updates, and duplicate devices. A well-formed file should still be accepted, with `score_valid` and `interrupted` read through.